When I copy a program into a flash program and then change that program before the copy's source has arrived, the later change can be undone. The source might still be read from the instrument or come from a bank file. The change might be a Reset, a rename, a category change or another copy. The same happens if I change a program while a whole-bank copy into flash is still saving. What I asked for last should be what both the instrument and the list end up holding. If the copy's source never arrives, the copy should be reported as failed and my later change should still apply. None of this should stall on time-outs.

A copy into a flash program has two steps. It first obtains the source program, either by reading it from the instrument or from a loaded bank file. Only then does it replace the destination. As far as I can tell, the destination's place in the flash bank's line of outgoing changes is taken only when that replacement is asked for. That happens after the source is at hand. A rename, Reset, category change or second copy asked in the meantime takes its turn first, goes out, and is then overwritten when the copy's program arrives. The bank-copy path probably has the same gap for a program changed while the save is under way.

The fix belongs in the bank, which now gets `reserveReplacement` on `PresetBank`. It takes program n's turn when the copy is asked and returns a pending replacement. `arrived` does the `replaceProgram` in that reserved turn, and `givenUp` releases the turn without writing. Dropping the pending replacement gives the turn up too. A bank that stores at once keeps no line, so its default just replaces on arrival. It also fails with `DeallocatedPresetBankAccess` if the bank is gone. The flash bank overrides this to keep later changes to n behind the reservation.

The code suggests another route: make each later change wait on the copy's future. I prefer not to. It would spread ordering knowledge into every caller of rename, reset and category, and miss any change path I forget. A reservation inside the line covers all of them at once. Cancelling the copy when a later change arrives would also be wrong, because the user asked for both in order.

The edge cases decide the tests. If the flash source reply is held and later released, the copy lands first and the change goes on top. If the reply is dropped, the copy must fail with `runtime_error` once the time-out passes. The reservation is then given up, and the change applies to the program that was there before. A file source resolves in the same turn, and ordering must still hold. For a bank copy, I ask the change at 1/128 of the writing step for program 100. That program must end up with the change applied to the copied program. Its neighbours must hold the copied programs, and the bank must not need a sync afterwards. In every case no failure may be told to listeners. A separate test runs a plain copy, rename, reset and bank copy with the clock standing still. This pins down that a reservation never waits on a time-out when the data arrives normally.

I also want this in the randomized lost-replies sequence. I'm adding a copy-then-change rate, read from the environment and off by default, so existing mixes keep their exact steps. It draws from its own random stream seeded at seed plus 3000, so other steps keep their sequence when the rate changes. The copy sources are flash and file programs from 64 upward, which no other step touches. Each is named distinctly ("Flash k", "File k"), and the later change is named "After n", "Ren n" or another source's name.

That naming lets the final check decode every program dump sent to the bank on the wire. For each pair, wherever both the copy's and the change's writes appear, the copy's must come earlier. The existing check that failed writes never reach the instrument still covers a copy whose source was lost. The reproduction hint printed with each seed also needs to list the new rate.